Several tool windows duplicate the same small pieces of UI plumbing. Each draws its own 60 x 15 tab face, differing only in pen colours. The caption buttons and the picture boxes each carry their own copy of the press, release and click callback logic. Windows that roll up set their own size limits by hand. These copies can drift apart and cost effort to maintain. The wanted outcome is one shared version of each piece, with every window keeping exactly its current look and behaviour.

Right now CaptionButton derives straight from QLabel and declares its own MouseDown, MouseUp and Click callbacks. Its press handler fires MouseDown. Its release handler fires MouseUp, then fires Click only for a left-button release inside the rect, and accepts the event. PictureBox in the textures window repeats all of this almost word for word, NoFocus policy included. The two tabFace copies also match line for line, apart from the open and closed pen colours: near-black 0x20/0x50 in one window, black and 0x60 in the other.

I'll move the shared behaviour into a ClickableLabel base class in this header. It owns the three callbacks, sets NoFocus, and implements press and release. CaptionButton keeps its overrides only to switch appearance before delegating to the base. I rule out a signal-based approach because every caller already assigns the std::function members, so keeping them avoids touching the call sites. PictureBox derives from the new base and drops its handlers. tabFace becomes a free function that takes both pens as parameters, and each window's local version just forwards its own colours.

I also add a protected applyRollableSizeLimits helper to FloatingToolWindow. When rolled up it clears the limits and fixes the height at rolledUpHeightPx. When unrolled it clears the maximum and sets the minimum from twips. Each window's own applySizeLimits still needs a look before it can switch to this helper. Tests should confirm three things: Click fires only on a left-button release inside the label, MouseUp fires for any button, and the tab pixmaps stay identical for both colour schemes.